Loading a large folder list is slower than it should be. Each row looks up its key in the path index twice, once to check whether the pair is there and once more to add it, and it also copies every record. Filling the list should do each lookup once, and rebuilding the same list must still never index a pair twice.

Today the fill loop calls `holds` on the path index and then `add` only when `holds` is false. That does two hash lookups into `pairs_` for every row whose pair is not yet held, though the key is built only once. I want one member that finds the key once. If the key is missing, it adds it with a one-element vector. If the key is there, it checks the vector for the container path, returns early on a match, and appends otherwise. `size_` goes up only when a pair is actually added, so `size()` stays the same as it was with holds-then-add. I am not changing `add` itself, because other callers may depend on it appending unconditionally. `holds` stays and is only reformatted.

The caller has to change with it. The index call now comes before the record is moved into `messageRow` or `spamRow`, because those now take the record by value. A test should rebuild the same list twice and check that `size()` and `containerPath` do not change. It should also check that a key found under a second path gets that path appended after the first, so `containerPath` still returns the first.